When the native driver repairs the helper through the administrator prompt, it passes the launcher's digest and the whole build configuration on the command line. The helper then trusts those values over what the app root holds. We want the helper to take everything it trusts from the app root it is installed from. The prompt should carry only the install verb and the app root. A command that still states the digest or build configuration should be refused, not half believed. The driver tests and the prompt-command tests should check this narrower command.

Today `NativeDriver::repair` builds its prompt argv from `nativeAdministratorCommand(source, appRoot_, digest, nativeInstallOptions(manifest_, buildConfig_))`. `nativeInstallOptions` finds the core component's SHA256 for the native target and base64url-encodes the stored build JSON. It returns them as `--core-sha256` and `--build-config` pairs. For the packaged helper at the packaged app root those pairs are appended straight to argv. Otherwise each one is shell-quoted onto the end of the `/bin/sh -c` string that copies the helper into a mktemp directory and checks its digest. On the helper side, install requires both options and lets them override the app root's own files. The end-to-end test even checks that a commanded build name wins.

That makes the command line a second source of truth next to the app root, and the command line is the part a caller composes. The helper already has the app root and can read the launcher and build configuration there. So the intent is one source, the app root, and the options go away entirely rather than being kept as optional hints. I considered keeping them and having the helper cross-check them against the app root. But two values that must agree add nothing over one value read from its home, and a mismatch path is just more surface. Refusing the old option names outright gives older clients a clear usage failure instead of a quiet partial acceptance.

On the driver side, `nativeInstallOptions` and the `buildConfig_` member go. `nativeAdministratorCommand` and `nativeInstallCommand` lose their options parameter. The direct argv becomes just source, `install`, `--app`, appRoot. `NativeDriverSetup` presumably drops `buildConfig`, and whatever fills it elsewhere probably needs a look. In the helper, the usage text changes, `--core-sha256` and `--build-config` become refused names, and `onlyOptions` also rejects an option given twice. Otherwise a repeated `--product-id` or `--app` could be read inconsistently. A `--product-id` stays allowed but must match the app root's own.

In this test file, `NativeRepairTest` no longer sets `kBuildJSON` or `buildConfig`. The prompt test still runs the helper through a recording stub. The record should now equal exactly "install\n--app\n" plus the app root and a trailing newline. The app root still contains a single quote, so the test keeps checking that the quoted root survives as one word. It replaces the decoding of a base64url tail, which no longer exists. Using an exact equality, not a prefix match, pins down that nothing trails the app root.

The `NativePrompt` table test drops its options vector. For the packaged case it expects the four-element argv. For every other case it expects `/bin/sh -c` with the three-argument `nativeInstallCommand`. The end-to-end helper test should check that an install repeating the app root's product id succeeds, and that the installed build configuration is byte-identical to the app root's copy.